The HCE symmetry test checks colour flips and left-right mirrors by building twin FENs with string surgery. Mirrored twins are skipped whenever the position has castling rights, so a large share of the random-game positions never get a mirror check. Every non-skipped position should be checked both flipped and mirrored, without depending on FEN text, so the evaluation's symmetry is covered more completely.

Today the test calls hce_of(flip_fen(fen)) and, when tb->pos.castleRights is zero, hce_of(mirror_fen(fen)). It counts flips and mirrors and expects more than 3000 and 1000 respectively. The FEN helpers rely on FenFields parsing and case swapping, and mirrored FENs with castling rights aren't meaningful, which is why those positions are skipped. The NNUE walk test already uses a board-level mirrored_position, so the FEN text route is redundant. I'll generalise that board helper into a single transformed(pos, flip) that flips with s^56 and a colour swap, or mirrors with s^7. It drops castling rights and the en-passant square, so mirroring becomes meaningful for every position and the castling skip goes away.

Dropping those rights should leave the score unchanged. That still needs a check in the evaluator, and the asserts will catch it if not. hce_of gains a Position overload that resets eval_ply to 0 to keep the pawn cache out. The walk test switches to transformed(pos, false). The positions with more than one queen of a colour stay skipped. Only the flips counter remains, still expected above 3000.